The quick editor windows (velocity, playback and MIDI events) set their window captions and button hints from English text written into the code. The same happens in the tool pages and in the demo menu form. Those words get through even when another language is chosen, and they can disagree with the language files. That is exactly what the language files exist to prevent. The wanted result is that every caption and hint of these windows comes only from the language file, keyed by the component's name. Button faces stay as the symbols they are, which read the same in any language.

Today `TQSEditorHost::Build` takes a `caption` and calls `SetCaption` with it. `AddButton` takes a `hint` and calls `SetHint`. The three editor forms pass English strings to both: "Velocity editor", "Increment velocity", "Shift left", "Delete event" and so on. After that, `Finish` translates the window, so a language file probably overrides these strings when it carries the entries. Where it doesn't, the English stays on screen. There are also two sources of truth for one piece of text. It isn't clear what those literals are for other than as a fallback, and a fallback that quietly shows English is the thing I want to be rid of.

The helpers themselves don't cause the leak. They just forward a string they are handed to `SetCaption` or `SetHint`. That makes the literals hard to catch. The source check I'm extending already flags an English literal handed straight to `SetCaption`, `SetHint` and the like. A literal passed to a parameter named `caption` or `hint` of our own function gets past it. So I'm teaching that check to spot helpers by parameter name. It will treat a char pointer or string parameter called caption, hint, title or english as a caption-carrying one. Any literal passed there then counts as code-written English. To do that it has to split argument lists properly, without breaking at commas inside nested calls, braces, literals or, in declarations, template brackets.

Once that check exists, the honest fix is to drop the parameters, not keep them and feed them something else. `Build` loses `caption` and `AddButton` loses `hint`. Window and button text then can only come from the translation `Finish` applies. I keep `SetShowHint(true)` on the buttons, so a hint from the language file still shows. The face glyphs stay in code: "+", the minus sign, arrows, ellipsis, multiplication sign. They are signs, not words, and the header comment should say so. None of them has two letters in a row, so the check's literal rule leaves them alone. The `repeats` default stays, so `SBAlignVelocity` can drop to two arguments.

The same pattern sits elsewhere. `TQSToolPage::MakeButton` takes a hint and sets it, so it goes too, and its callers need updating. The menu demo's `Entry` takes a caption for every bar, toolbar and Edit entry. Those lose their English, and the bar loop becomes a plain list of names, since `MakeFormLanguage(f, "FLMenus")` supplies the text. Shortcut texts like "Ctrl+X" stay as they are. The check would flag any remaining caller once it learns these helpers, which is a good way to find ones I missed. I still need to grep for other callers of `Build`, `AddButton` and `MakeButton`.

Where this can go wrong: a language file that lacks an entry for, say, `SBShiftLeft`'s hint or the `FEvent` caption. Those used to show English and will now show nothing. I need to confirm the shipped language files, English included, carry every component name these forms create. Otherwise a blank title bar is the regression. Also, the helper regex matches parameters by name with case ignored. A parameter like `hintColor` of type int won't match because the type must be a char pointer or string, but I should keep that type requirement strict.

A test should pin down three things. The source check passes over the tree with these helpers changed. It fails on a small sample where a local function with a `caption` parameter is called with an English literal, and where a lambda with a `hint` parameter is. It lets symbol faces through. A form test would also be worth having: after `Finish`, the velocity editor's caption and button hints equal the language file's entries.